The patient window's Images tab breaks when the window's tables are closed and opened again. The image collection keeps running against a cursor that has already been thrown away, and it is built even when the image file never opened. Opening the window on a start code can also land on the wrong patient, because the row found by the code search is lost when the window switches to the patient file's usual order. The child window also comes up at a size that ignores its content. I want the images, the starting patient and the initial size to all be correct.

Today the constructor builds the `patients::ImageCollectionView` on the Images page right away, bound to `m_dsImage`, and hands it the files. `openTables` then opens `m_tableImage` with `openOwn` on "KEY" and points `m_dsImage` at it. `closeTables` clears the data source and resets `m_tableImage`. So the view exists before any image cursor does, and it outlives every cursor it is given. The view probably keeps state that belongs to the cursor it first sees, so once `closeTables` drops that cursor and a later `openTables` makes a new one, the view is left with dangling or stale state. It is also built when the image file fails to open.

I don't want to teach the view to rebind to a new cursor. It is simpler to make the image cursor and the view live and die together. I'll move the image handling into its own `openImages` step, called from `openTables`. It finds the image file's path with `AssignTableFile`. If a cursor is already open on that same path, it returns and keeps the existing pair. Otherwise it deletes the old view, detaches `m_dsImage`, opens a fresh cursor, stores the path in a new `m_imagesPath`, and attaches the cursor. Only if the open succeeds does it build a new view and add it to the page's layout. `closeTables` then stops touching the image cursor and data source, so they stay open for the life of the window. They are rebuilt only when the practice, and so the path, changes, or when no image cursor is open. The constructor keeps an empty `QVBoxLayout` on the Images page so `openImages` has a layout to add to. `m_chart->setDataSources` still gets `m_dsImage`, which is unchanged as an object.

Ownership needs care. The view is a child of the page, so Qt may delete it before the destructor runs, and `openImages` deletes it on its own. I'll make `m_images` a `QPointer` so it reads null in either case. The destructor deletes it before clearing the cursors, so the view never outlives its data source. Existing `if (m_images)` guards, such as the one before `setUp()` in `FormSetup`, keep working when the image file failed to open.

In `FormSetup`, after seeking on the start code, the code switches to the index of the shared patient cursor and then calls `goTo(patients.recordNumber())`. Calling `setIndex` probably moves the current row, so reading the record number after it no longer gives the found row. I'll capture the record number straight after the seek and go to that saved value.

For sizing, `SizeChildForm` currently gets `m_statusBar`. I'll resize `m_content` to its `sizeHint()`, expanded to at least 960×640, and pass `nullptr` for the status bar so the child is sized around the content alone. I still need to check that `SizeChildForm` accepts a null third argument.

Tests should pin down four things. First, closing and reopening the tables on the same practice keeps the same view and cursor, and the view still shows images. Second, switching to a practice with a different image path replaces both the view and the cursor. Third, a missing image file leaves `m_images` null without crashing `setUp` or the destructor. Fourth, a start code whose found row differs from the row the cursor sits on after `setIndex` still opens on the found patient.